Opening an encrypted database with the wrong password raises different errors depending on the file format. The older encrypted format raises 30445, but the sealed format raises 31033. Callers that respond to a wrong password by asking the user for another one look for 30445. With a sealed file they treat the failure as a hard error and never prompt again. A wrong or empty password should produce the same 30445 error in both formats. Genuine damage to a sealed file's header should still be reported as its own error.

Right now ReadDatabase splits on the format. For a sealed file it calls StartSealing with created false. If the password does not match the stored block, StartSealing itself raises 31033, and otherwise ReadDatabase goes on to the header tag check (31034). For the older encrypted format, ReadDatabase checks the password inline and raises 30445. The two error codes differ only because each failure is raised in a different place.

I don't want to change the 31033 inside StartSealing to 30445, because StartSealing should not decide what error its caller reports. Instead, StartSealing will return false when the password does not match and true otherwise, and its declaration comment will say so. A file with no encryption always gets true, and so does a new file, where the stored check is written rather than compared. ReadDatabase will keep a passwordRight flag set from whichever branch applies, raise 30445 once with a comment explaining why, and only then run the sealed header tag check. That keeps the old order: the password is judged before header integrity, and a bad header tag still gives 31034 with the file name. The create path also calls StartSealing and now gets a result back. It should always be true there, but I still need to look at that caller, and at anything else that expected 31033.

In the sealed-file test, the "wrong password" and "no password" cases should now expect 30445 on open. The flipped ciphertext, header and seal cases should keep their read-time 31036. A right password on a sealed file with a damaged header tag should still give 31034, not 30445, and that is worth pinning down as well.